When a user picks a language such as German, the application's own texts are translated, but Qt's standard dialogs and buttons (the file dialog's "Look in:", for example) stay in English unless a Qt catalogue happens to sit beside the program. Those Qt texts should follow the chosen language too.

Today selectLocale loads Qt's catalogue only as "qt_" plus the language from the program's own directory. When that file is missing, it deletes the translator, so Qt's built-in strings stay untranslated. The system's Qt installation usually ships these catalogues already, so I keep the local file as the first choice, so a bundled catalogue still wins. When it fails to load, I try "qtbase_" plus the language from QLibraryInfo::location(QLibraryInfo::TranslationsPath). I use qtbase_ there because it holds the dialog and button strings, and it avoids depending on the qt_ meta-catalogue. If neither loads, the existing delete path still runs.

The test should select de_de and check that the QFileDialog context string "Look in:" comes back as "Suchen in:". It should then select "fr", which falls back to English, and check that the string reverts to "Look in:", which proves the earlier Qt translator is replaced. This probably relies on the German qtbase catalogue being installed on the test machine.